Today a table file that exists but cannot be opened for writing cannot be opened at all. Examples are a file without write permission and one on a read-only mount. The user gets the "cannot open" error and is not allowed even to look at it. Such tables should open for browsing, with every attempted write refused cleanly as read only, and closing them should touch nothing.

A table's text should also be read in its proper character set. That comes from the header's language-driver byte or from a .cpg file beside the table. Tables made from another one, such as a sort's output, should keep the same code page.

Right now openTable calls ::open with O_RDWR and returns TableStatus::cannotOpen whenever that fails. A file the user may only read therefore looks the same as a missing file. Nothing in TableFile says whether writing is allowed. So writeRecord, appendRecords, writeHeaderCount and closeTable all assume they may write, and closeTable rewrites the header date whenever the state is changed.

My plan is to give openTable a mode parameter that defaults to readWrite, so existing callers keep their behaviour. In readWrite mode I try O_RDWR first. I fall back to O_RDONLY only when errno says the refusal was about permission: EACCES, EPERM, EROFS or ETXTBSY. A missing file or any other error still gives cannotOpen. I don't want to try read-only on every failure, because that would hide real open errors behind a misleading read-only state. I check errno right after the failed open, before anything else can overwrite it, which is why cerrno is needed. In readOnly mode I skip the read-write attempt and open read-only straight away.

The new readOnly flag needs care on every path. dropTable resets it, along with the language driver and code page. readLayout and shareOpenFile run inside openTable, and a failure there calls dropTable, which would wipe the flag. So I save the flag in a local before those calls and set it again after they succeed. Every write entry point then returns the new TableStatus::readOnly (108) before touching the file. That covers writeRecord after its n == 0 early return, appendRecords once the table is known to be open, and writeHeaderCount. closeTable skips the header rewrite when the table is read only. tableErrorCode maps 108 to 6, the write-error slot, because callers only know the old codes. The user-facing text should probably say "The file is read only" where it is shown, and those callers still need a look.

For code pages, openTable reads the byte at offset 29 after the layout checks pass. It stores it in languageDriver and asks findCodePage, using the path and the driver byte, for the CodePage. A short read counts as readFailed. createTable copies both fields from the source and writes the driver byte into the new header. When the source's code page came from a .cpg file, it also copies that file next to the new table. The target name is the new path with its extension replaced by .cpg. I only strip a dot that comes after the last slash and, when there is a slash, is not the first character after it, so a dot in a directory name or a dotfile inside a directory is left alone. If the source has no .cpg file, codePageFileOf returns empty and nothing is copied. A failed copy is silent. The table itself was written, and the driver byte still carries the encoding.

Other code has to follow. The header gains OpenMode, the status constant and the new fields. The browse view draws rows through recordText and shows a read-only marker beside the file name. The table-info screen shows the code page.

Tests should pin down several things. A chmod 0444 file opens with readOnly set, and writeRecord, appendRecords and writeHeaderCount each return 108 and leave the bytes unchanged. closeTable on a changed read-only table leaves the header date alone. OpenMode::readOnly works on a writable file. A missing file still returns cannotOpen. A failed layout leaves readOnly false. createTable carries the driver byte, and copies the .cpg only when the code page came from one.